When the USB adapter was unplugged mid-programming and the user clicks Program again while it is still unplugged, the app wrongly shows the programming-mode instructions. That sends the user looking at the hand control when the real problem is the COM port. Instead they should get "Error Opening COM Port" with the cause.

Today handControlAnswers folds two failures into one. It returns true only if link->reopenIfLost() succeeds and PingHC() answers. Otherwise it calls showProgrammingModeInstructions. So a port that cannot be reopened gets the same advice as a silent hand control. There is a second problem in reopenIfLost: it only retries when m_port.linkLost() is set. After one failed reopen, that flag probably no longer reports the loss, so the next click just returns isOpen() and never tries again. I make the link remember that a reopen is still wanted until openPort succeeds. closePort clears that, so a port closed on purpose stays closed.

In handControlAnswers I split the failure paths. If the reopen fails, I prompt "Error Opening COM Port" followed by openFailureAdvice(gComPort, devicePath(), lastOpenError()), with an exclamation icon, and return false without the instructions. The header comment needs updating to match. The test should unplug the adapter, click Program again, and check three things: exactly one prompt starting with that title, no instructions shown, and the page back to idle. Then after plugging back in, the next click should program.